Printed forms should come out on the same page whether they are saved as a PDF or sent to a printer: A4 portrait with 15 mm margins. Today only the PDF path sets that page, so a printer gets whatever its own settings are. Forms that are meant to match the paper originals can then print on the wrong size or orientation.

Right now writeReportPdf sets A4 and 15 mm millimetre margins directly on its QPdfWriter and leaves orientation at the device default. The printer path, which probably goes through the report output used by the new print buttons, has nothing equivalent. So the page definition lives in one place that only PDF output can reach. I'll pull it into a free function, setReportPage, that takes a QPagedPaintDevice. Both QPdfWriter and QPrinter derive from that, so a single setting can serve both devices. I'll also set portrait explicitly, because a printer may default to landscape. The header comment on writeReportPdf will refer to the report page and stop repeating the numbers.

Order matters. The page is set before setResolution and before paint, as it is now. The printer side still needs to call setReportPage on its QPrinter before painting, and I need to check where that happens. A test should create a QPdfWriter, apply setReportPage, and assert A4, portrait and 15 mm margins in millimetres on pageLayout(). A test that starts from landscape would pin down that portrait is forced.